The command parser for the `ctl` commands (apps, devices, volume, mute, solo, output, eq, reset, master, default-output, mic-mute, ducking, panel) is a single long function: one if/else chain over the command name, with argument-reading helpers declared as lambdas at the top. It is hard to read and review, and adding a command means growing the chain further. I want each command's argument handling to stand on its own so commands can be read and extended one at a time. Nothing users see should change: the same D-Bus methods, arguments, outputs, defaults and error texts.

Today `parse` turns the argument strings into `QString`s, rejects an empty list with "a command is missing", and defines four lambdas: `take`, `optional`, `choice` and `percent`. They share the `command` name and the `next` index. A chain of `command == ...` branches then fills in one `Call` field by field: method, arguments, output and the `done` text. After the chain, leftover arguments raise "unexpected", and an unrecognised name raises "unknown command". Nothing is broken. The problem is shape: every command lives inside one function whose state is shared through captures, and each branch repeats the same field assignments.

I plan to move the lambdas and their shared state into a small `Arguments` class that holds the strings and the read position. Its errors will build the same "command: message" prefix in one place, through a `fail` marked noreturn. Each command then becomes its own function taking `Arguments&` and returning a `Call`, and `parse` looks the name up in a static table of name/function pairs. The trailing-argument check, `finish`, runs after whichever reader matched, so it still covers every command. I prefer a table of plain function pointers to a map or to polymorphic command objects. The list is fixed and short, a linear scan costs nothing, and the table reads like a usage summary. `apps` and `devices` share one reader that branches on `command()`, which mirrors the old combined branch.

Two helpers, `appCall` and `textCall`, remove the repeated field setting: one for calls that print an app, one for calls that print a `done` text. Both set `json` to false. `textCall` sets `Output::text` explicitly. The old `default-output`, `master`, `mic-mute`, `ducking` and `panel` branches never set `output`, so they relied on the default of `Call`. That default is probably `Output::text`, but I should confirm it before relying on the helper to match. I will also fold `choice(optional().value_or(x), ...)` into one `choice(fallback, words)` method, since every caller used that pattern.

Behaviour has to stay exactly the same. In the old code, `volume` called `percent(value, 200, false)` for a plain value and `percent(value, 200, true)` for a step. That is the same as passing `isStep(value)` as `allowSign`, which `master` already did. The order of reads inside each command stays the same, so "APP is missing" still comes before "PERCENT is missing". An empty list must still fail before any lookup, which happens because the `Arguments` constructor throws. The eq errors keep their hard-coded "eq:" prefix, and an unknown command keeps its message without a prefix. Trailing extras after a valid command are still rejected, including after `--json` and after optional words like `toggle`.

Comparing the names needs care. `command()` is a `QString` and the table holds `const char*`, so I compare against `QLatin1String(name)` to avoid a conversion that depends on codecs. Outside this function nothing should need to change, since `parse` keeps its signature and `UsageError` its use. Callers probably only see `parse`.

Tests should pin the exact result for each command: method name, argument values and types (for example an empty `QString` for `output APP default`, and a `QList<double>` for five eq gains), output kind, `json` and `done` text. They should cover the defaults: mute and solo with no state mean on, mic-mute means on, panel means toggle. They should also check each error string: missing arguments, a bad choice, a non-percentage, out of range (above 200 for volume, above 100 for master and ducking), a wrong eq gain count, a `%` in a gain, an unknown option, unexpected extras, an unknown command and an empty list.